Reading an erased module, or one whose PIN bytes are not all 0–9, fills the PIN field with odd text such as "255255255255". Writing back then takes the first four characters, padded with "2", and stores them, so an erased module quietly gets a made-up PIN like 2552. A short or over-long PIN is padded or cut in the same way.

I want a module without a real PIN to show no PIN, and writing it back should leave its PIN bytes exactly as they were unless the fitter types four digits. Any other PIN should be refused before anything is written. The command-line output should say when the PIN is not set and show the raw bytes.

Right now `FillParameters` builds `pin` by appending the decimal text of each of the four PIN bytes, so 0xFF bytes become "255255255255". `FoldParameters` never reads that text as it is. It passes it through `PinFieldText`, which keeps the first four characters and pads any missing position with `kPinUnfilled` ('2'), then turns each character into a digit. So an erased module folds to 2,5,5,2, and a typed "1" becomes 1,2,2,2. The command-line `ParametersJson` and `ParametersText` also print `PinFieldText`, so users see the same invented value. The underlying problem is that the text is the only record of the module's bytes, and it cannot round-trip anything above 9.

I'll keep the bytes themselves in the set as a `std::optional<std::array<std::uint8_t, 4>> modulePin`, filled by every read and empty before one. A `ModuleHasPin` helper says whether all four are 0..9. When they are, `pin` gets the four digits. When they are not, `pin` stays empty, which means "this module has no PIN". Folding writes `modulePin` back unchanged only when `pin` is empty and the module had no PIN. Otherwise it demands exactly four characters, throws `ParameterError` for any other length, and leaves non-digit characters to `PinDigit` as before. I could keep padding and only special-case the erased image, or store a sentinel in the text. But the padding is exactly what invents PINs, and a sentinel string would leak into the field. The empty string plus the kept bytes is the smallest state that tells "nobody typed anything" apart from "the field was cleared".

There are edge cases to cover. A module that did have a PIN and whose field was emptied must be refused, not kept, because the fitter removed something real. A set never filled from a module (`modulePin` empty) with an empty PIN must also throw. Mixed bytes such as 0x0C,3,4,5 count as no PIN. Four typed digits always win over the kept bytes. `PinFieldText` goes away, so its callers have to change. The command-line JSON gives `pin` only when it is four digits, otherwise null, and adds `pinBytes` in hex. The text form prints "not set (bytes …)" when there are bytes but no digits. The fuzzer's round-trip check can now require all four PIN bytes to come back, and its check on arbitrary texts should require a four-character PIN on success.

Tests need to cover several things. An erased image reads as an empty PIN with `modulePin` of four 0xFF bytes. Non-digit bytes survive a fold into a different image while other option bits still change. Typing "0907" stores 0,9,0,7. "", "1", "123", "123456" and "12a4" all throw without changing a byte when there is no module PIN to keep. Clearing a real PIN throws.